The native-messaging host and the rest of the project do not agree on where the user's configuration lives. The host keeps its own home and config folder lookup, and it takes a relative XDG_CONFIG_HOME at face value. The control's registry falls back to ~/.config in that case. Settings, manifests and the registry should all resolve to the same folder under every environment, including when XDG_CONFIG_HOME is unset or relative.

Today nmHomeFolder reads $HOME and falls back to the password database. nmConfigFolder takes XDG_CONFIG_HOME whenever it is non-empty, and otherwise uses ~/.config. So a relative value like "cfg" becomes a relative path, and the settings file, user-dirs.dirs and the Chromium and Chrome manifest folders end up wherever the browser's working directory happens to be. The registry code goes through platform::configHome, which accepts only an absolute XDG_CONFIG_HOME. I could patch the absolute check into nmConfigFolder, but that would keep two copies of the same rule, and they would drift apart again. I would rather delete nmHomeFolder, nmConfigFolder and nmProcessEnvironment and make NmEnvironment an alias of platform::Environment.

Callers then use platform::configHome and platform::homeFolder directly. That covers the install code's manifest folders, including Firefox's ~/.mozilla path. Whatever passed nmProcessEnvironment needs a look, because it must switch to the platform equivalent. The header comment should state the absolute-only rule. A parameterised test should compare the registry root, the settings path and both manifest folders for three cases: an absolute value, an unset one, and a relative "cfg". The unset and relative cases must both land in /home/ann/.config.